When a trial's objective cannot be computed, `get_objective_score` prints the error and scores it 0.0. A factor search then takes that 0.0 as a real result. Because 0.0 outranks trials with negative objectives, a broken trial can win the search. The factor's search needs such a trial to fail. Direct callers of `get_objective_score` should keep today's behaviour: the traceback is reported and the score is 0.0. The method's docstring should describe the new split accurately.

Right now `get_objective_score` checks that `objective` is a string. It runs `compute_objective_score` under `with_python_errors` and catches `py::error_already_set`. If the error matches `PyExc_Exception`, it calls `report_unscored` (stderr traceback plus `sys.unraisablehook`) and returns 0.0. Anything else, such as Ctrl-C or exit, is rethrown. That is right for someone scoring a record interactively. It is wrong for the factor's search, which cannot tell a computed 0.0 from an unscorable one. The docstring itself admits that 0.0 then outranks negative trials.

I'll split out a raising variant, `get_objective_score_or_raise`. It does the type check and the guarded computation and lets the Python error propagate. `get_objective_score` becomes a thin wrapper that catches and falls back to 0.0. I'm not adding a flag argument to the public method, because that would widen its user-facing signature. A separate binding, `__get_objective_score_or_raise`, with the same default objective, keeps the raising path out of the way. The search code, in another file, probably has to be switched to call it so that a failing trial errors out. That still needs checking.

The wrapper keeps its own `check_str` call before the try. A wrong type must stay a caller error and not be swallowed as an unscored 0.0. The redundant second check inside is harmless.

Tests should pin down three things. The raising binding propagates the original exception type. The public method still returns 0.0 and calls the unraisable hook. A non-string objective raises from both.